Several test files each carry their own hand-written CFITSIO routine for building FITS fixtures: create the file, add image units, fill pixels from a pattern, parse and write card templates, close and check status. The copies differ only in small ways, such as whether cards go before or after the pixels, or whether a checksum is added. That makes them tedious to keep in step and easy to get subtly wrong. This test's fixture writer should use a single shared way of describing and writing such files, and the files it builds must stay the same.

Today this file's `write_fits` opens the file with the "!" overwrite prefix and, for each unit, creates an image of w x h. It uses two axes when w > 0 and none otherwise. When `pixels` is set and w > 0, it writes 1000 n + 10 j + i as TINT, then parses each card template and writes it after the pixels. At the end it asserts the CFITSIO status. The same sequence is repeated, with small variations, in the other fixture writers.

I am moving that sequence into a shared support header, `support/fitsfixture.h`. It describes a unit as `xovtest::FitsUnit`, holding width, height, bitpix, cards, an optional pixel function and a flag for cards-before-pixels. `xovtest::write_fits` returns the final status, so each caller keeps its own `ASSERT_EQ(..., 0) << path`. For this file I leave the ordering flag at its default, because here the cards followed the pixels and a scaling card must not change the raw values written. That default needs checking in the helper. The unit index n comes from the vector's size and is captured by value. This matters because the lambdas outlive the loop iteration.

One edge case is `pixels == false`. Before, no data was written and the data unit kept CFITSIO's fill. Now I simply leave the pixel function empty, and the helper has to treat an empty function as "write nothing". Zero-width units must still become NAXIS 0 primaries or extensions. The existing tests in this file should pass unchanged, because they already pin down the pixel pattern, the card placement and the fill-only case.